Settings that belong together are written one key at a time, and each key write replaces the profile file on its own. The shell's language and port are saved this way, and so is the demo parameter file with its three sections of axis keys. A crash or stop between writes can therefore leave a file with the new language and the old port. It can also leave a parameter file that is only half written and is never rewritten, because it is only written when missing. Grouped keys should reach the file all together or not at all.

Today WriteIniValue goes through changeFile. That function takes the file's lock, removes leftover temporaries, reads the bytes, applies withValueWritten and replaces the file atomically. Each call is atomic on its own, but SaveSettings makes two calls and writeDemoParameterFile makes one call per key across the Dimension sections. The file therefore passes through intermediate states that another process, or a start that was cut short, can observe. Taking the lock around several calls would not fix this, because every call still replaces the file.

I'll pull the line-editing body of withValueWritten out into a writeValue helper that works on a Profile. Then I'll add withValuesWritten, which checks isSafeName on every section and key first and returns nothing if any name fails. Only after that does it apply writeValue in order and join the lines once. WriteIniValues wraps it in changeFile, so there is one read-modify-write and one replace.

While I'm in changeFile, I'll split out writeUnderLock: the lock, the leftover cleanup and the resolved path. A WriteWholeFile can then replace a non-profile file with the same lock, atomic replace and permission handling. Callers probably still need a look to see where whole-file writes happen today.

Edge cases: a bad name anywhere must write nothing, even when earlier keys were fine. Writing the same key twice in one batch should end in the later value, which comes for free if the keys are applied in order. Unchanged bytes still skip the replace.

SaveSettings and writeDemoParameterFile move to the batch call, and their comments change to describe the single replace. Tests should pin down two things. First, withValuesWritten yields exactly the bytes of chaining withValueWritten over the same keys, for every fixture file. Second, a batch containing one unsafe key such as "A=B" returns nothing, even though the key before it is valid.